For late passes, the search cascade both scans the block for its best byte pair and decides whether that pair is worth a pattern record, all in one step. A caller that already has the pair search result, for example from a scan that also marks the block's bytes for picking the escape byte, cannot get the decision without scanning the block again. The decision should be usable on its own, and the cascade's results must not change.

Today RunPairStage calls FindBestPair on the block itself, then judges the result. It returns early if bestCount is below kMinPairCount, or if PatternRecordCost for kPairLength costs more than state.bestCost. Otherwise it records the pair as the best choice. RunSearchCascade sets up a CascadeState from the block size. Once passNumber reaches kFirstPairPass, it runs that stage, stores state.bestCost into workspace.patternRecordLength and returns state.patternLength. The search and the judgement are fused, so a precomputed PairSearchResult has nowhere to go. The escape byte code is being split the same way, into ClearByteSeen and EscapeByteFromSeen. I read that as groundwork for a single combined pass over the block, though that caller is not written yet.

I'll turn the private stage into JudgePair, which takes the block size and a PairSearchResult. A public JudgePairStage builds its own CascadeState, runs JudgePair, writes patternRecordLength and returns the pattern length. That keeps the state type internal. RunSearchCascade then becomes a thin call with FindBestPair, and the slot path builds its CascadeState only after the pair branch. JudgePairStage still needs a declaration in the header. The edge cases are a rejected pair, whether from a low count or a high cost. In both, patternRecordLength must still be set to the state's initial cost, as it is today. A test should check that, for pair passes, RunSearchCascade and JudgePairStage fed with FindBestPair give the same return value and the same patternRecordLength. It should cover a count below the threshold, a cost just over the baseline, and a winning pair.